Export tasks can already carry a "consistent snapshot" setting, so that every table is read from one snapshot. The export files page of the task editor and wizard does not show it, though, so users cannot see or change it there. The page should offer a checkbox labelled "Read every table in one consistent snapshot". It should reflect the task's current value when a task loads and write the user's choice back on save. The read-only view of an export task should show the same setting, disabled.

Today ExportFilesPage builds a form with the file type, a sample label, four separator fields and the "Add Column Names On Top" checkbox. load() fills these from the task's export settings, and save() writes them back. It never touches task.extras.consistentSnapshot. So a task with that extra set keeps the value silently, and the user has no way to see it or turn it off from this page.

I'll add a second checkbox, m_snapshot, next to m_columnNames and give it the object name "consistentSnapshot". It goes in the form right after the column-names row, also with an empty label. For columnNamesOnTop, save() keeps the original stored byte when the checkbox agrees with it, because that field is a uint8_t. The snapshot extra is a plain bool, so load() can call setChecked from it directly and save() can assign isChecked(). No preservation logic is needed. This page has to own the member, so the header gains the pointer. ExportFilesViewPage needs a matching disabled checkbox with the same label and object name, checked from the task, so the read-only view stays in step with the editor.

The page test should load a task with consistentSnapshot set to true in wizard mode for ExportTables. It should find the checkbox by object name and check that it is ticked, then save and confirm the extra is still true. It should then untick the box, save again, and confirm the extra is false. That covers both directions of the round trip. The test file needs the QCheckBox include for findChild. Whether other task types or pages also expose this extra still needs a look, so the option isn't offered in two conflicting places.